Saving an alignment window only works while its view exists. The document hunts through its views for an alignment view and asks it for the RTF or text rendering, and gives up if none is found. It also runs its own Save As dialog and failure message, copied across the plot and result windows. An alignment should save from the document alone, with save dialog behaviour shared by all the window types.

Today CAlignDoc::OnSaveDocument walks GetViews() with a dynamic_cast to CAlignView and returns false when there is none. It then calls GetAlignmentRtf or GetAlignmentText on the view, choosing by whether the extension is "rtf" in any case, and shows "Failed to save document." on a write failure. DoSave builds its own FileDialogRequest, runs the dialog, and calls SetPathName so the file stays off the recent list. The plot and result documents repeat the same pattern. The root cause is that layout and rendering live in the view. I'll give the document an AlignRenderer member built on *this, expose it through Renderer() so the view paints and prints through it, and have the save write through it.

Rather than keep an overridden DoSave, the document will only describe its save by overriding GetSaveRequest. That request carries the RTF and text filters, the "rtf" suffix, mustExist, the title as the proposed name, and addToRecentFiles off. The framework then runs the dialog and reports failure, so my own message goes. DoFileSave passes the path only when it names an existing file, else an empty one, which probably makes DoSave ask. I still need to check that the framework's DoSave treats an empty path that way. A test should pin down that saving works with no view attached, that ".RTF" yields RTF, and that the file is not added to the recent list.